When a tile-wide quantization object is finalized, the code checks its coding style once for every component in the image. Images with very many components therefore make finalization slow, even though almost all components share one coding style. The check should cost time in proportion to the coding-style objects that actually exist, not to the component count, and the validation results must stay the same.

Today qcd_params::finalize, for a tile-wide or main-header object (comp_idx < 0 with num_comps > 0), loops over every component. For each one whose access_relation resolves to this object, it pushes the matching cod style onto styles. Each style is then checked, so the work grows with num_comps. Only components that have their own COD object can have a distinct style, though. Every other component inherits the same tile or main style, so checking one of them covers them all. To do this I need the component indices that own slots in a tile row, taken from the owners map. That is the job of owned_components on rvd_params, which reads refs->owners from lower_bound(t, 0).

I merge the owners for tile_idx and for the main header (-1), because a main-header component COD also applies inside tiles. I sort the merged list and remove duplicates, then check each of those components as before. Next I walk through components with a cursor over the sorted special list. Each special component is skipped. A component whose QCD relation is not this object is also skipped, because a component-level QCD object of this tile takes its own values. I take the first remaining component that resolves to this object, then stop. A test should use many components with a few component COD objects, placed in the main header and in a tile. It should confirm that the same checks pass or fail as before, including the case where the first plain components are claimed by component QCD objects.